The program's entry point calls POSIX directly: it uses isatty to pick the terminal front end, ignores SIGPIPE itself, and spells out the empty instance lock by hand. Platform details belong in the platform layer, so main should only ask which front end to run. A dead report server or stdout reader must still give a failed write, not kill the program.

Today main answers the reporter command line, then calls std::signal(SIGPIPE, SIG_IGN) so that a vanished report server or stdout reader gives a failed write rather than ending the program. It decides "terminal" by checking isatty on stdin and stdout, builds the empty InstanceLock{-1, -1, {}} literally, and then calls runTerminalFrontEnd or runHeadlessFrontEnd. That puts unistd and csignal in the one file that should be platform-neutral. The terminal front end and the events code are moving behind platform helpers in the same way: endProcess, stopProcess, terminalSize, writeStandardOutput, FrontEndEvents.

I'll have startProcess(argc, argv) in platform/process take over the process setup, including ignoring SIGPIPE, and return a FrontEndKind. I'll also use noInstanceLock(), which the instance code now uses for its own resets. main then only branches on window versus headless. runWindowFrontEnd replaces runTerminalFrontEnd by name, so the front-end header and its callers need a look. For tests, pin down two things: a lost pipe reader still yields a failed write and not a crash, and stdin plus stdout on a tty still selects the window front end.